Start-up timing can only be switched on with the VELMARIC_BENCH_EXIT_ON_LOAD=1 environment variable. That is hidden, missing from --help, and awkward to pass. We want a documented command-line option, --exit-after-first-page, that prints "VELMARIC_BENCH_LOADED <ms>" once the first page loads and then exits. Benchmarks and tests can then measure start-up directly.

Right now the document-complete handler in frmBrowse calls a helper that reads VELMARIC_BENCH_EXIT_ON_LOAD on every page. The first time it finds "1" it prints the milliseconds since the process started and ends the program. Because an environment variable drives it, --help says nothing about it, and a test has to build a special environment just to use it. I'm replacing the variable with a plain boolean that frmBrowse exposes through a static setter, setExitAfterFirstPage. main() sets it from QCoreApplication::arguments() before it builds frmMain, so the flag is in place before any page can load. Since the static "reported" guard stays, it still fires only once.

The help text in handleInfoOptions needs an entry that says what gets printed and that the value is milliseconds since process start. The option is not an info option, so it must not make handleInfoOptions return early. The window should come up as usual. A test should start the binary with the flag under a display, expect exit code 0, and expect stdout to begin with "VELMARIC_BENCH_LOADED ". The bench script probably still sets the old variable and needs a look.